Every update report record has a "signature" field, but today it is always null. Packages are now checked for a signature, so each record should say what that check found. A record for a logger port that refused to open should also carry the package's status. An auditor reading the report can then tell which signed package went to each logger, or why one was refused.

Today ReportRecord carries identity, log and trace paths but nothing about the package. FormatReportRecord writes "signature" as a hard-coded null, with a comment saying packages are not signed yet. Now the package check produces a PackageVerdict, so the record needs a string field for it. I'll give the header a `signature` member, empty meaning not known, and format it with TextOrNull. That way records with no verdict still print null, as they do now. The text itself is the compact word-plus-name=value form from SignatureRecord, not PackageStatusLine's English, because the report and the history should be machine-readable.

RecordOfUpdate can fill the field from outcome.package. RecordOfRefusedPort builds its own UpdateOutcome, though, so it needs the verdict passed in. Its declaration gains a PackageVerdict parameter. Every caller must change, probably just the bench view, which keeps the last verdict under its mutex. Tests should pin down that a refused port's record carries the verdict's text, and that an empty field still prints null.